The particle test sources and the particle header are not laid out the way the project's formatter would lay them out. Anonymous namespaces open with the brace on the same line, trailing comments are padded with two or more spaces, and several long initializer lists and expressions are wrapped by hand. Running the formatter over these files would therefore produce unrelated churn in every future edit. I want these files brought into line with the formatter's output, with no change to behaviour or to any test values, so later changes only show real edits.

Today this test file opens its anonymous namespace as `namespace {` and closes it with two spaces before `// namespace`. Trailing comments such as the one after `e.fBlendMode = 1` or after the `BuildParticleLines` expectation use two spaces. The `expected[16]` table in `MatricesAndPixelMapping` and the `world[4]` initializer are wrapped at points a person chose. The other particle test and the emitter header have the same habits: column-aligned member comments, two-space trailing comments and hand-wrapped argument lists like `SetBoxSource`. None of this is wrong for the compiler. It just differs from what the formatter emits, so anyone who formats a file they touch gets a large unrelated reflow.

I see two routes. I could adjust the formatter configuration to match the existing hand style, or I could reformat the files to match the configuration. The configuration already decides things like braces on their own line after `namespace` and single-space trailing comments, and the header's hand-aligned comment columns would not survive any later edit anyway. So I reformat the files and accept the formatter's output as it comes. That includes the slightly odd padding it puts after `1.5f * H / W,` in the bin-packed array, and the way it rewraps the `LerpColor` case table in the other test. Tweaking those by hand would just be undone on the next format run.

The main risk in a pure reflow is changing meaning by accident. The 16 values of `expected` must stay in the same order, because the loop compares them index by index against `modelView.m` and probably `projection` too. The `world` expression must keep the same four components, and the test-case tables must keep every row and every comment next to the row it describes. The rewrapped `cases` table in the color test puts two rows on one line, and the trailing comment there still belongs to the second row on that line. Comments inside the `Forces` case list have to remain ahead of the entries they explain. I also check that no default member initializer in the header changes while its comments are realigned.

I change nothing beyond whitespace and line breaks, across this test, the other particle test and the emitter header. Verification is mostly mechanical. The test suite should build and pass exactly as before with no expectation edited. Running the formatter again on these files should then produce no further changes, and that stable second run is the property the change is meant to establish.